When the computer's clock is set wrong and later corrected, automatic backups go wrong. Backups made while the clock ran ahead carry future dates in their names. After the clock is fixed, the genuinely new backups look older than those, so rotation deletes the fresh ones and keeps the stale ones. The backup list also shows them in the wrong order. A daily backup can also be skipped for days because the newest one seems to be from the future. Backups should be ranked by the order they were actually made, not by what a bad clock wrote.

Today, rotation and listing trust the time stamped in each backup's file name. `removeRotated` collects plain file names from the folder and hands them to `rotationRemovals`, which parses each name and sorts the daily and before-command backups newest first by that time. `listBackups` sorts by the name's time and falls back to the file's last write time only when two share a second. Both are fine while the clock only moves forward. If a clock three days fast names ten before-command backups and is then set right, the next backups get earlier names. Rotation then treats them as the oldest and removes them first.

The file's write time is no better a tiebreaker here, because the same wrong clock set it. Putting a counter in the file name would change the format `parseBackupName` reads and would confuse anything that already parses these names. The folder already keeps `backups.index`, which `Index` loads and saves around every backup. So I record the order there. Whenever `add` takes a new file, it stores one more than the largest order recorded so far. That sequence only grows and does not depend on any clock.

I write the record as separate lines keyed by `#made`, carrying the file name and its order, rather than as another column on the entry line. An older reader would probably take such a line for an entry named `#made`. No file by that name exists, so its save should drop it, and the existing entry lines stay readable. `save` writes order lines only for files still present, just as it does for entries, so removed backups stop holding numbers. The loader has to recognise the key before it reads the reason field.

Rotation needs the order alongside each name. `removeRotated` now takes the `Index` and pairs each directory entry with `madeOf`, which is 0 when there is no record. The rotation module gains an overload that takes name-and-order pairs and sorts by order, then name time, then file name. The string overload just wraps names with order 0. Backups made before this change all have 0, so among themselves they keep the old ordering by name, and anything newly recorded ranks above them, which is true. In both callers I must call `add` before `removeRotated`, so the new file already has its number when rotation runs, and save the index afterwards. `listBackups` sets a `made` value on each `BackupInfo`, so that struct needs the field. It compares that value first, then falls back to the name time and the write time.

The daily schedule has the same blind spot. If the newest daily is dated ahead, `dailyDue` sees "less than a day ago" until the real date catches up. It should also report due when the last time is more than a minute past now. That small margin keeps ordinary clock drift from triggering it.

A rotation test should build exactly the bad-clock case. Ten before-command backups named three days ahead get orders 1 to 10, and two named at the true time get 11 and 12. Two dailies are made in sequence, one named three days ahead and a later one named one day ahead. With seven dailies kept, only the two oldest-made before-command backups, orders 1 and 2, should be removed, whatever their names say. A schedule case with the newest daily three days ahead and no check should come out due.